Several test files each carry their own hand-rolled 24-bit BMP writer that builds the same 54-byte header. This test's one-colour writer should use a single shared test-support BMP writer instead, so header mistakes get fixed in one place and the copies stop drifting.

Right now `writeBmp(name, w, h)` sizes a buffer of 54 bytes plus `stride * h` with `stride = (w * 3 + 3) & ~3`, fills the whole buffer with 0x40, zeroes the header, and writes 'BM', the file size, offset 54, header size 40, width, height, one plane and 24 bits. It then writes the buffer with `fopen`/`fwrite` and asserts that the handle is non-null. The shared writer builds the same header fields and takes a per-pixel colour callback, so a callback returning 0x404040 gives every pixel 0x40 in all three channels, exactly what the code writes now.

I keep the three-argument local wrapper so its callers stay untouched, and I wrap the call in `ASSERT_TRUE` because the shared writer reports failure by returning false instead of asserting. There are two small behaviour shifts. Row padding bytes become zero instead of 0x40, and missing parent directories now get created. A BMP reader should ignore the padding. The existing tests that load these files should still see w × h images and pass unchanged, and that is what I rely on them to confirm.